The SDP writer tests carry their own private helper for splitting a session description into CRLF-terminated lines. That helper flags a test failure when a trailing line lacks its CRLF. Other media-engine tests need the same splitting, and each keeps or grows its own copy, so the behaviour can drift between suites. The wanted outcome is that these tests use one common line-splitting routine from the media-engine test support, while still failing loudly on malformed line endings. The assertions on SDP content should stay exactly as they are.

Right now the anonymous namespace of this test file defines linesOf. It walks the SDP text looking for "\r\n" and collects each substring before it. If a remainder has no terminator, it calls ADD_FAILURE with "line without CRLF: " and stops. The two writer tests call it on writeLocalSdp output. The file also has a local find helper that returns the index of the first line starting with a prefix, or -1 when there is none. That helper is specific to these tests, so it stays.

The need is duplication. Other media-engine tests are gaining a shared support header, standin_test_support.h, which already gathers things like a thread-end signal. A shared sdpLines there is the natural place for this splitting, so I include that header and drop linesOf. Keeping a local copy and renaming it would just repeat the logic. A general-purpose string split would lose the CRLF check, and that check is what catches the writer emitting a bare LF or leaving the final line unterminated. I need to confirm that the shared sdpLines keeps those semantics: strict CRLF, a non-fatal ADD_FAILURE on a missing terminator, and no trailing empty element. Otherwise the indexed checks, such as lines[0] being "v=0" and lines[1] matching the o= regex, could shift.

Both call sites switch to sdpLines with the same argument. The tests themselves stay as they are. They already pin the session-line order, the BUNDLE group contents for offer versus audio-only answer, and the m=audio port. Any other suites that still hold a private splitter should probably move to the shared one too.